Loading a saved game reads many keys from one settings file, and each key read goes back to the disk for that file. Loading a whole game should read the file from disk only once and still give exactly the values that single-key reads give today.

Today ReadProfile goes through Document(file) for every key, and by the header's own description that means looking at the disk each time. ReadGameFile's FieldReader holds the Profiles object and the path, and calls ReadProfile once per field, so a full game costs one disk look per key. I want callers to get the parsed document once and pull values out of it. Inlining the lookup in the reader would duplicate the CharPrefix truncation to MaxValueChars, so I split it out as a static ValueOf taking an already parsed document. ReadProfile becomes Document plus ValueOf, which keeps single reads unchanged.

Snapshot only hands out the reference Document already returns, so it is valid only until the next call on the same Profiles. FieldReader must therefore hold just the document, and nothing may call profiles while it is in use. A test should check that a loaded game matches the old per-key results, including default values and truncated long values.